Several things in the main window fall short. Help only opens an external browser page, there is no F1 key, and a dialog gets no help of its own. Sending a map while the engine runs happens without any warning. After a backup is restored to the module, the screen still shows the old map. In the history, file revisions stand alone, so they cannot show what they changed, and "saved as" records what the window holds rather than what was actually written. Switching language also leaves the table and data-log titles untranslated. All of these should be fixed.

Today ActionHelpExecute looks up a help index with FindHelpIndex and hands the path to QDesktopServices, so help always lands in the system browser on one fixed page. ActionHelp has no shortcut. Over a modal dialog nothing relates help to that dialog. I want F1 on the action and a help object owned by the form, held as a unique_ptr and built next to the action. When the action fires I pass QApplication::activeModalWidget() if there is one, and the main window otherwise. That way the topic follows whatever the user is looking at. Once the new help window is in use, the QDesktopServices and QUrl includes are no longer needed. FindHelpIndex may be left unused, which still needs a look.

ActionSetMapExecute writes tables to the module with no check on the engine, and the map changes under the engine while it is written. I ask first through TQuestions, but only when channelWatch_ is Valid and reports EngineRunning. Without a valid watch I cannot know the engine state, and I do not want to block every send with a question. If the answer is no, the action returns before PrepareSend, so nothing is started. A test should check that declining leaves no send in progress and that a stopped or unknown engine is not asked.

Restoring a backup currently calls KeepDeviceMap and records the event as Sent. The module then holds the backup, but the window goes on showing the previous map, and the history entry reads like an ordinary send. I use ShowReceivedMap(*backup) instead, so the screen matches the module, and I record the revision as historyevent::Restored. The confirmation text gains a line saying the map on screen will be replaced, because the user may lose unsaved edits.

In RecordRevision a module revision takes history_->Latest(serial) as its parent, while a file revision has none. An opened or saved file therefore never shows a change against anything. I keep the revision the window currently shows in an optional id. File revisions take it as their parent, module revisions keep following the module's own line, and every successful Record updates the id. I need to confirm that Record hands back the new revision's id. MapOpened resets the id before recording, because an opened file begins a new line and should not appear to descend from whatever was shown before. Edge cases are the first open after start, where the id is empty, and a failed Record, which must leave the id as it was.

MapSaved currently records mapEditor_->Map() under FileName(). I take SavedMap() and SavedFile() instead, probably because what was written can differ from what the editor holds. RememberMapFile then needs the file name as a parameter rather than reading FileName() itself, and the header declaration changes with it.

TranslateMenus only reset labelTableTitle_ from the current table. I let the grid manager retranslate its own titles and ask dataLogManager_ to retranslate too, so every title follows a language change. Tests should pin down these points. Opening and then saving gives a saved revision whose parent is the opened one. A restore records Restored and shows the backup. F1 with a dialog open targets that dialog.